When a song ends and the game picks the next one from the end notification, there is an audible gap: the engine makes a new performance at every stop, and tearing down the old one cuts whatever is still sounding. Song-to-song transitions on the built-in synthesizer should be seamless. The window should learn of the end early enough to load the next song, and that song should begin exactly where the old one's last frame falls, even though the old performance is gone by then.

Right now the window hears about a song's end only when it happens. The engine then builds a fresh performance, and the destructor of the old one calls StopAll and then takes TakeSilence, so every channel that was still sounding gets cut. The next song's first frame lands after all of that, so there is a gap. The fix has two parts. First, the player has to announce the end ahead of the last rendered frame, by enough to choose and load the next song (about a tenth of a second, given how far the synth renders ahead). Second, the song that was told it had ended must survive its performance. I'll give MusicPerformance a shared SongRelay, created once by MusicRoot and passed to every performance. In the destructor, a finishing instance is adopted by the relay instead of being stopped, and the next performance's first song can start at that frame.

The early notice only makes sense when a window is reading the ends and only on the synthesizer. An ALSA port has no relay, so the old stopping behaviour stays there. It also stays when no relay is passed, which is why the relay parameter defaults to nullptr. I'll keep a notified_ flag, set in SetNotificationHandle, and recompute the lead time in one helper that both that method and SetPort call, since a port change flips alsa_. A test should pin down three things: with a relay, a channel and the synth, an ended song keeps sounding past its performance's destruction and the next song starts at its last frame; on ALSA, or without a relay, it is still cut; and with no channel set, the end notice gets no lead.